When TDataBaseConnection::Select runs a query, the whole result is fetched into memory as rows before anything is written to the data packet. For a large result this means the rows and the growing packet are both held at once, and peak memory is far higher than the packet alone needs. For queries that go through the engine, rows should go into the packet as they are fetched, holding about one row at a time. The packet has to stay exactly as it is today, including field types when a stored value does not fit the type the engine first reports.

Today Select opens the query, defines the fields from data.Fields(), takes the whole ResultSet with TakeResult, and only then calls WritePacket. WritePacket converts each row to its packet form, with texts of binary fields turned into bytes and bytes of text fields turned into text. It writes the row and releases it, so the rows shrink as the packet grows. That helps near the end of the write, but at the start the full row set is already in memory, so the peak is still roughly the rows plus the packet. The engines are gaining cursors that fetch on demand: MariaDB through mysql_use_result, ODBC through SQLFetch, and SQLite stepping the statement. So I can open a cursor and write each fetched row straight into a DataPacketWriter.

The catch is field types. At present, the ResultSet Select receives is fully fetched, and a fully fetched result can have its field types adjusted to fit its values. A number past 32 bits in an integer column or a non-date text in a date column gives the field another type. With a cursor I have to define the fields before any row is read, from cursor.Fields(). If I streamed blindly, an odd value would be written under the wrong type. So for each fetched row I check every value with db::ValueFitsField against the field's type. On the first row that does not fit, I stop streaming and fall back. I finish the partial packet and read it back with ReadDataPacket, freeing the packet bytes straight away. I copy the rows already written into a ResultSet, append the offending row, and fetch the rest. Then I call db::FitFieldsToValues, redefine the defs and write with WritePacket. This path costs memory, but only for oddly stored values, and it yields the same field types the fully fetched result gives.

I could pre-scan or buffer every row until the end to decide the types, but that brings back the whole-result memory cost in every case. Another option is to always read fully and only tune WritePacket, which also misses the point. Streaming with a rare refit keeps the common case cheap.

To share logic between the two paths I pull the per-row conversion out of WritePacket into ToPacketForm, and the binary-field flags into BinaryFields. WritePacket keeps its row-releasing behaviour. Select still needs a row count for the debug timing line now that there is no rows vector, so I record rowCount from cursor->RowCount() on the streaming path and from rows.size() on the other.

Non-engine queries, where the dynamic_cast to TEngineQuery fails, keep the old route: Open, DefineFields with FRequiredFields, TakeResult, WritePacket. On the streaming path the required flag comes from engineQuery->Options().RequiredFields, as before. cursor.Finish() has to be called on both the normal and the refit paths. For MariaDB it drains the rest of the result and any further results, and the session stays out of sync until that is done. I should check how Finish behaves on the other engines. When the cursor returns no rows, the packet is simply empty with the defined fields. SQLite fields of expressions get their type from the first row, which its cursor steps when it opens, so Fields() should already be settled there.

Tests should pin down several things. A normal engine query must produce a packet byte-identical to what the fully fetched path produces. A column whose first rows fit but a later row holds a 64-bit value in an integer column must end with the widened field type, and with every row present and in order, including those read back from the partial packet. The same goes for a non-date text in a date column. Binary/text conversions must still apply. The debug row count must match. An empty result must still produce a valid packet.